When samples are loaded on demand, memory use still does not drop as it should. Every reset of the synthesizer (at startup, when a piece starts, when one is stopped early) gives all channels their default instrument, so those instruments' samples are read whether the piece uses them or not. There should be a way to run the player so that only the instruments a piece actually plays get their samples loaded. That samples are read before the piece starts rather than from the audio thread mid-piece also matters. A render made this way must sound identical to one made with the whole SoundFont loaded.

Today `LoadSoundFont` calls `LoadSoundFontInterruptibly` with a final argument of `true`, which probably has the load assign presets to the channels. `ClosePlayer` then calls `fluid_synth_all_notes_off` and `fluid_synth_system_reset`, and FluidSynth's player resets the synth itself when a file starts. Each of these hands every channel its default preset. With `synth.dynamic-sample-loading` on, assigning a preset is what pulls its samples in, so all sixteen channels' defaults get loaded for every piece. That defeats the memory saving that dynamic loading is meant to bring.

I want a separate output setting for playing only the instruments in use. When it is set, the load gets `false` in place of `true`, `player.reset-synth` is turned off in `OpenDevice`, and `Open` takes over the reset. The catch is that `fluid_synth_system_reset` does much more than choose presets: it resets controllers, pitch bend, tuning and so on, and the reference render relies on all of that. Rewriting the reset by hand would be fragile. My plan is to remember the SoundFont's id in the engine and wrap the reset in `fluid_synth_set_bank_offset` with an offset of 1 << 16. Banks only run from 0 to 16383, so the reset's preset lookup finds nothing, while everything else it does stays the same. Afterwards I put the offset back to 0. I could instead reset normally and then unset each channel's program, but by that point the defaults' samples would already have been read, which is exactly the work I am trying to avoid.

A channel with no instrument is only correct if the piece sets one before playing. So `Open` has to read the MIDI file first, using `ReadDataFile` and `ReadPiecePrograms`. For each channel that information gives either a first program change or a sign that the channel plays a note before choosing anything. A channel that plays first gets program 0, as the reset would have given it. A channel that chooses first gets its first program now, so the samples are read here, under `renderMutex` and before playback, not by the audio thread. Channels that do neither stay empty. If the file cannot be read, the `FileError` becomes a `MediaError`, like the other failures in `Open`. Without the setting, `Open` gets a default `PiecePrograms` from empty data and does nothing beyond the old reset.

There are some edge cases. If no SoundFont id was recorded (`FLUID_FAILED`), the bank offset has nothing to act on, so I fall back to the plain reset. `Release` must clear the id together with the synth. In `ClosePlayer` a stopped piece should leave no instruments behind, so I pass a `PiecePrograms` whose first programs are all -1 and whose default set is empty. For the percussion channel, program 0 after the reset probably lands on the drum bank that the reset sets up, but that still needs a check against FluidSynth's behaviour.

Something else in the project probably has to change too. The setting has to exist in the output configuration, and `PiecePrograms` and `ReadPiecePrograms` have to come from the new MIDI programs module. I will check that header for how `DefaultChannels` and `FirstPrograms` are sized and filled.

The existing sample-loading test should turn the new setting on together with dynamic loading, and still require that the lean render matches the whole-SoundFont render sample for sample. The reference render keeps FluidSynth's own reset behaviour. That comparison covers the controller state the reset still applies, the program-0 channels, and the channels whose first program is loaded early.